Several issue-tracking commands in the tavro CLI are still placeholders. `edit`, `mv`, `assign`, `comment`, `link` and `check` all appear in help with their usage text and flags, but running any of them only reports that the command is not built yet. These are core everyday operations: editing an issue's fields, moving it, assigning it, commenting on it, linking it, and checking it. Users need them to do real work, with the same names, arguments, flags and shell completion they already show. Only agent, api and mcp should remain unfinished.

In this file, `EditCmd`, `MvCmd`, `AssignCmd`, `CommentCmd`, `LinkCmd` and `CheckCmd` build `cli::Command` structs whose action is `NotBuiltYet(...)`. `MvCmd` and `AssignCmd` also attach a small anonymous-namespace `Completer` helper that forwards to `env.Complete`. `AgentCmd`, `ApiCmd` and `McpCmd` use the same placeholder pattern, and they stay here because they remain unbuilt.

I don't want to swap each `NotBuiltYet` for a real lambda inside this file. The file is the holding area for stubs, and filling it with real implementations would blur that purpose. Instead I plan to move each of the six methods out into its own command source, or one grouped by domain, where the real action lives, and delete the definitions here. Once `mv` and `assign` leave, `Completer` has no remaining users, so it goes too. If it stayed it could trigger an unused-function warning in the anonymous namespace. The new definitions likely need a completer of their own, either a shared helper or direct calls to `Complete`, and I still need to see how other real commands handle that. `NotBuiltYet` stays because the three remaining stubs still use it.

Other pieces need updating with this. The `Env` method declarations can probably stay as they are, but the build file must list the new sources. Otherwise the linker will report missing definitions for `EditCmd` and the others. The metadata must carry over exactly: names, i18n keys such as `edit.usage`, `mv.args` and `flag.linkTag`, flag short aliases ("d", "t", "p"), and `ListFlag` versus `TextFlag` for tag. Help output and existing translations depend on these. The command registration list should keep referencing the same methods.

Tests should check that each of the six commands no longer produces the not-built-yet message and performs its real effect on an issue. They should also check that `edit` and `link` parse their flags, including `-d`, `-t` and `-p`, that `mv` and `assign` still offer completion, and that `agent`, `api` and `mcp` still report not built yet.